Copying a folder with very many files is slower and uses more memory than it should. Each folder is read from disk several times over: once for every include item, again for its subfolders, and the walk then looks up the evaluation's results and each file's attribute bytes by path. Targets are also looked at again right after the file test has already looked at them. The wanted outcome is one reading of each folder per listing, with the same files, exclusions and verdicts as today. A large folder's list should not be held while its subfolders are walked.

Today Get_Folder_Files calls platform::list_files once per include item, so a pattern like "*.doc;*.xls" reads the folder twice. It drops repeats through an unordered_set of names and collects attribute bytes keyed by path. Use_Listed_Attribute then finds a file's bytes by its path string. The evaluation hands the listing to verdicts_.begin_folder, and the walk asks verdicts_.for_folder for a vector of flags, which again compares the whole file list. Both callers keep `files` alive while they recurse into subfolders, and the evaluation reads the subfolders with a second SFolder.SubFolders() call.

I want one reading: platform::listable_names gives the names and the subfolder names together. I match each include item against it, mark taken entries so a name is listed once where it first matched, skip Temporary_Name, and apply the exclude items afterwards. Attributes then go by position in Files, so Use_Listed_Attribute takes an index and Read_Attributes is reset to one empty entry up front. The listing needs to know who is asking, so a listing_for_ role is set by the caller just before the call. Get_Folder_Files takes it and resets it to Other at once, so an unrelated later call never inherits it. For the walk it fills listing_unchanged_, which stays empty when every file must be tested. For the evaluation it leaves the subfolder names in listing_folders_. The walk deliberately reads its subfolders again, because copying takes time and a folder replaced by a link meanwhile should show as unfinished.

Edge cases: when the listing fails, listing_folders_ is unset and the evaluation falls back to SubFolders(). Case collisions still force a test even when a file counts as unchanged. I also add made_folder_ and tested_target_ so that the copy right after a test probably reuses what the test found at the target, and skips checking a folder it already made. Copy_File and the file test still need a look to make sure these caches are dropped whenever the target may have changed.

Tests should pin down several things: a file matched by two include items is listed once, and an excluded name is dropped. Attribute bytes land at the right positions. A failed listing still walks the subfolders, and the walk skips re-testing only files the evaluation found unchanged.